Sending and receiving TOC traffic copies data more than it needs to. Every outgoing command line is built, then copied whole into a fresh buffer just to put the six-byte FLAP header in front. On the receiving side, a frame that arrives in many small pieces is re-joined and re-scanned on every piece, so a long frame trickling in costs far more than its size. Outgoing frames should be framed without copying the payload, and incoming pieces should just accumulate until a whole frame is there. The bytes on the wire must not change.

Today SendPacket takes the payload by value, appends the closing NUL on channel 2, checks the channel and length, then reserves a new string and builds the frame: marker, channel, the sequence word, the length word, then the whole payload copied in. The command builders in the other file create a line, move it into SendPacket, and then it is copied a second time. The header is a fixed six bytes, so if the line already starts with six spare bytes, the header can be written into them and the same string handed to the socket.

So I keep SendPacket's signature for callers with plain data. It builds a buffer with room in front and passes it on. The work moves into a private SendFrame that takes the string by reference. It keeps the order of the existing checks: drop while not connected, wrap the sequence past 0xFFFF, append the NUL on channel 2, and only then measure the payload as the frame size minus the spare room. That way the NUL still counts toward the length and the limit against kMaxPayload. A frame with a bad channel or too long a payload still returns before the sequence is incremented. Then I fill byte 0 and byte 1 and replace positions 2 to 5 with the two words. This relies on WordToBytes giving exactly two bytes, which the old header layout already assumed. The room size, kFrameHeaderRoom, lives in the header as a public constant so that CommandLine can start its buffer with that many NULs and give SendFrame a reference instead of a moved string. Every builder call then switches from SendPacket plus Take to SendFrame plus Frame. I reserve one byte extra in SendPacket for the NUL.

On the receive side, whenever m_ReceiveBuffer holds a leftover, each arrival swaps it into m_Arrival, appends the new bytes and runs the cutting loop from the start. If the frame is still incomplete, the rest is put back. With a large frame coming in small reads, that is repeated joining and rescanning. I append the incoming bytes to m_ReceiveBuffer first. If its length is still below what its own header announces, I continue to the next read. Only when a whole frame could be there do I swap it into m_Arrival and cut as before. To use one rule in both places, I pull the length computation into a FrameSize helper. Missing header bytes count as zero, so a buffer shorter than the header waits for at least the header size.

Edge cases include a leftover shorter than six bytes, where the length field is partly missing, and a completed frame followed by the start of the next one in the same read. That second case must still go through the loop and store the new rest. The check that an earlier connection's leftover is never put in front of a newer connection's bytes still sits in the incomplete-frame branch after the join. Whether the early continue interacts with it when connections change needs a look.

The benchmark socket kept a copy of the last sent frame. That copy would hide the gain, so it should keep only the size.

Tests should pin down the exact header bytes, including the length with the trailing NUL. They should check that the sequence number increases and wraps, and that rejected frames cost no sequence number. Frames delivered one byte at a time must come out exactly as if sent in one piece, and several frames in one read must all be cut correctly, including a partial one at the end.